The getpack script fails for users whose temporary folder or USB drive has a non-ASCII name, such as a temp folder under C:\Users\José. Today paths and operator text are written into the batch script as UTF-8, but cmd.exe reads the script in the OEM code page. The script then names folders that do not exist, and the package is never copied. Folder and drive paths should reach the script as the folders they actually are. A firmware name that the interpreter's code page cannot represent should be refused with the existing message, not silently turned into other characters.

Right now the script lines are built by narrowing every u16string to UTF-8 through Narrow, and ScriptText doubles each percent sign. Besides refusing the characters no script line can take, FitForScript only checks that the UTF-8 conversion succeeds, which fails only on an unpaired surrogate. So "é" goes out as two bytes. cmd.exe reads those bytes in the OEM code page as two different characters, which means mkdir, cd /d and the copy all point at a path that is not there. The same bytes appear in names of other files, such as the package copy and the note file.

What the interpreter can hold should decide the encoding, not the file system's encoding. I plan to move the conversion into a platform helper that encodes to the script's code page and returns nothing when a character has no place there. Paths get their own entry, ScriptPath, because a path can still be written in its short form when its long name does not fit. A folder named "Łódź" stays usable that way, while free text like a TFTP file name has no such fallback and must be refused. So FitForScript gains a kind argument, and GetpackScriptLines uses QuotedPath for the temp directory, and probably for the USB root too. PercentDoubled stays as a separate step on the encoded bytes.

Other reads of names also need attention. ReadTextLines opened files through a narrow UTF-8 string, which on Windows goes through the ANSI code page. It should open by the wide path instead, and a small helper, PathFromUtf8, covers places that hold UTF-8 names. Other callers of Narrow-style conversions probably need a look.

The tests should pin two things, using the suite's Wine prefix with OEM code page 437. First, CheckGetpackTexts accepts "fw/José.bin" and refuses "fw/Łódź.bin" with the existing character message. Second, an end-to-end run with a temp folder named "temp José Łódź" and a USB root "usb-Łódź" really copies the package: the script ends normally and the copy reads "package".